The recorder-file fuzz target still has a mode that starts with a lead-in read on the messages' own clock. It drives the reader's separate lead-in calls, which are being retired. The converter now reads a range that starts inside a recording through ordinary windows. It keeps or drops each point by the point's own time. After this the fuzz target will no longer build against the reader, and it would test a path the converter no longer takes. The fuzz target should again drive only what the converter does, with the same window cap and the other input-chosen options kept.

Today `windows` decodes four things from `choice`: the interval from `Intervals`, whether it grows, whether `SmallRecordLimit` applies, and a fourth bit, `leadIn`. The caller passes `size % (8 * std::size(Intervals))`. With `leadIn` set, the harness calls `initGmtStartTime(DefaultStartTime)`. It then computes an end `LeadInIntervals` intervals past the recording's start and calls `ProcessFirstLeadIn`. While `LeadInDone()` is false and `count` is under `MaxWindows`, it repeats `ProcessLeadIn`. Without the bit it calls `ProcessFirstData(base / FirstWindowDivisor)`. Either way, the shared `count` then carries into the ordinary window loop.

The reader is dropping `ProcessFirstLeadIn`, `ProcessLeadIn`, `LeadInDone` and the `toldTime` helper. The converter's track path now starts every file with `ProcessFirstData` and discards that first window's point when it is a lead-in. Points are then filtered by their own time, and any point earlier than the latest one is refused. The book path likewise reads a lead-in as an ordinary gap window. So the harness can no longer call the removed functions.

I could keep the fourth bit and have it mean "drop the first window", but that is not a distinct path here: the harness never looks at a window's values, so it would only waste half the input space on a duplicate. Instead I remove the bit, `LeadInIntervals` and the branch, and halve the modulus to `4 * std::size(Intervals)`. The first call becomes `ProcessFirstData(base / FirstWindowDivisor)` for every input, and `count` moves into the loop, still starting at 1 and capped at `MaxWindows`. The header comment loses its sentence about a lead-in. I still need to check whether `DefaultStartTime` or anything `initGmtStartTime` needed is used elsewhere in this file. If not, leftover declarations or includes should go too. Existing corpus entries stay valid inputs, only their sizes map to a different combination of options.

The harness should build, run its corpus without crashing, and never exceed `MaxWindows` windows per input, growing or not, with or without the small record limit. The guarantees about ranges that start inside a recording belong to the converter's tests. Those tests should probably pin down that written points' times never go backwards and lie in the range to the millisecond.